The upload handling and its disk-reserve constant live under the node's internal "server" area, even though they belong with the request-facing API code. This makes the layout misleading and ties tests to a name that is going away. The upload code, and the reserve threshold that callers and tests compare against, should sit under the API area and namespace. The disk-reserve test should keep checking exactly the same behaviour after the move.

The disk-reserve test includes "node/internal/server/upload.h" and compares the filesystem's free space against server::kMinDiskReserve at three points. Those points are after the fixed-size HTTP/1 uploads fill the disk, after the body with no declared size is cut off, and after the HTTP/2 uploads. The upload header and its constant are moving into the api area under the api namespace, so this file has to follow. That means the include path becomes "node/internal/api/upload.h", and each comparison uses api::kMinDiskReserve. Nothing about the thresholds or the expectations changes. The stored count stays between 5 and 16 inclusive, the blob count stays equal to what was stored, and the chunked upload still frees its partial blob, within 65536 bytes of the earlier free space.

I am not keeping a server alias or a forwarding header. A leftover alias would hide stale references instead of letting the compiler catch them. Any other file that still includes the old path or names server::kMinDiskReserve probably needs the same update, and the build file list probably needs a look too. The test itself needs no new assertions. It should still pin down that free space never drops below the reserve and that the database keeps working once uploads are refused.